When a declared service is asked to start while its channel is already held by a process of another user, the start goes ahead anyway. It should fail instead, with a reason that names the holder's pid and uid, so the cause is plain.

This file keeps, in its anonymous namespace next to peerPidfdOf, a helper that reads /proc/<pid>/status. It finds the "Uid:" line and returns the second field, the effective uid. It returns static_cast<uid_t>(-1) when the line cannot be read. The service starter now needs exactly this lookup for the pid that holds a channel's lock, so that it can compare that user with the service's declared one. Copying the helper would leave two parsers that could drift apart. I am moving it into a shared ProcessUser header, just as the /proc/locks parser is leaving the socket code for a shared LockHolder file. This file then includes ProcessUser.h, and its callers here keep their current behaviour.

The "cannot read" value needs care. The holder may exit between reading /proc/locks and reading its status. The starter should treat an unknown user as no reason to refuse. Callers here that compare against -1 probably need a look, to check they match the shared "no user" value. A daemon test should hold the channel's lock from the test process and declare the service under another user. It should pin the exact failure text, naming getpid() and geteuid().